Startup has three gaps. Nothing stops a second copy of the program from being started on the same program folder. If one copy then repairs or restores the database, the other copy is left working on a file that has been swapped out under it. Second, a master database that cannot be written to is only found out at the first save, and whatever the user typed by then is lost. Third, when the main window fails to load, only the program's own errors get the numbered startup-failure message. Wanted: refuse a second copy with a clear message that names the folder, report an unwritable master up front with the reason, and turn any failure while loading into the same orderly startup message.

Today Main writes the location file, shows the splash, opens the master connection and then builds the help URL card, the colour card and mdimain inside a try block. That block catches only AppError and turns it into failStartup with the error number and description. A std::runtime_error, a bad_alloc or any other thrown value escapes that block entirely. Nothing at this point checks whether another instance is running, and nothing checks that masterPath can be written.

For the single-instance rule I want a QLockFile in the program folder, named master.hxd.lock and taken as the very first step of Main, before anything is written. It lives in a file-scope unique_ptr so that it is held for the whole run. It is released in unloadStartupWindows and also through program::atEnd. Stale-lock handling needs care. The default stale time is based on age, and a run lasts hours, so a live lock would look stale. I set setStaleLockTime(0) so age never counts. QLockFile still takes over a lock whose owning process has died. I also only fail when error() is LockFailedError, meaning someone else really holds it. If the lock cannot be created for some other reason, such as a folder where the lock file cannot be written, that case still needs a look. It probably is better served by the writability check than by a wrong "already running" message. The message is msg::AlreadyRunning followed by the folder with native separators.

For writability, the code today waits for the first save to fail. That is exactly the loss being complained about, so the check moves to right after the master opens. sysfolders::whyNotWritable(masterPath) returns a reason, and a non-empty reason ends startup. The message is built from the MasterNotWritable pieces, the path and the reason. That helper comes from a platform header; I need to confirm its include and that it covers both the file and its folder.

I will move the window-loading try block into guardStartupStep, which takes a std::function. AppError keeps its number and description. std::exception gives number 0 with what() decoded as local 8-bit text. Anything else gives 0 and "Unknown error". program::Ended has to be rethrown before the other catches, because failStartup or a dialog inside the step may already be ending the program. Turning that into a second failure message would be wrong. This also leaves guardStartupStep available for any other startup step.

Tests should feed guardStartupStep an AppError, a runtime_error, a bad_alloc and a plain int. Each should produce the exact "number / description" text. A second lock holder should make startup end with the already-running message. A splash timer that ticks after a failure must never show an existing mdimain. A late-answered dialog should still end with the main window visible and the splash gone.